The factory dialog's user gas table misrepresents the sensor coefficients. They are sent to the instrument as single-precision values, but the table shows them with a fixed eight decimals. Small coefficients such as 1.2e-6 lose their digits, and ones near 1e-9 show as zero. Also, a coefficient whose shown text is left as it is, or typed again unchanged, can still count as a change and be rewritten, because the stored value never quite matches the typed decimal. Each single should show as the shortest text that reads back to exactly that single. Typing that text should then change nothing.

Today SensorRowTexts shows the ratio with FormatSingle and an empty pattern. The eight coefficients go through CoefficientText, which is FormatNumber with "0.00000000". FinishGasEdit accepts a coefficient if ToNumber parses it, the result is finite and its magnitude is at most 3.4e38, then reformats it the same way. CollectUserGas parses every cell with ToNumber into a double. For full scale, digit and ratio it compares float(value) with the stored float. For coefficients it compares the double directly with the stored double.

That last comparison causes the spurious changes. The stored coefficient is the double of the single the wire carried, so a read value of 1.1 is really double(1.1f). The double parsed from "1.1" is never equal to it, so a re-entered or untouched-but-edited cell is always flagged. The fixed eight decimals are the display problem: anything below 5e-9 rounds to zero, and anything small loses most of its significant digits.

The remedy is to treat all of these cells as singles throughout. SingleText formats the value with FormatSingle and an empty pattern, the same as the ratio already uses, and I assume that gives the shortest round-tripping text. ReadSingle parses text straight into a float with std::from_chars. Parsing to double and then narrowing would round twice and could, in rare cases, miss the single the text was printed from. I still run ToNumber first so the accepted grammar stays the one used everywhere else. I strip a leading '+', because from_chars rejects it, and require that the whole trimmed text is consumed. Range checking falls out of the float parse: 1e39 fails with out-of-range. The largest single, 3.4028235e38, is now accepted, whereas the old 3.4e38 cap refused it. A finiteness check guards anything that slips through as infinity or NaN.

For comparison I want wire identity, not float equality. A float == treats -0 and 0 as equal, but their hex singles differ. So I compare SingleToHex of both sides, which needs the hex_single header. Coefficient setters still take a double, so I pass double(single); the record then holds exactly what the wire will carry. Full scale, digit and ratio switch to the same read and compare. Volt is an integer field, so it keeps its own ToNumber parse in a scoped block, since the shared ok flag now means "reads as a single". Digit still derives the point count from the text.

Beyond this file, the header needs declarations for SingleText and ReadSingle. The write-all preview probably needs to compare wire forms too, hex singles for ratio and coefficients, or it will still report differences between the shown text and the stored value. That still needs a look.

Tests should pin down several things. The new display strings should be checked: 1.5e-06, -0.25, -101 and 1.2e-06 instead of the padded forms. "0.40000001" should collapse to "0.4", and 3.4028235e38 should be accepted while 1e39 and empty text are refused. There should be a round-trip table, including values near the float minimum and maximum, 16777216 and 0, showing that each shown text read back gives the same bits and sets no change flag. Collected coefficients should equal double(1.1f) exactly rather than approximately 1.1.